The project tables carry cryptic accessor names such as PYCurves2, Soillayer, PileSect, BoundCond and MEICurves2. These say nothing about what each table holds. Callers across the app, including the table-chart form tests, should use names that describe the table's contents so the code reads clearly and stays maintainable.

The table-chart test builds a TProjectTables and sets one row on the p-y curve set table through PYCurves2(). It then takes the nested curve table from cell (1, 0) and checks that it is a TGridTableChart. PYCurves2 is one of several legacy names on TProjectTables. The tables are being renamed to descriptive accessors, and this one becomes PyCurveSets(). Once that accessor is gone, this test no longer compiles, so it has to follow the rename along with the data-file writer, the reader tests and the report code.

I'm keeping the change here to the accessor name only. The literal column index 1 stays, even though other callers are moving to named columns such as TPyCurveSetColumn::Points. Switching the index here too would be reasonable, but it isn't needed. The test should still show that the curve in row 0 is a chart table that gets pasted from the clipboard.